A file on a camera's card can be a symbolic link that points anywhere on the PC. Today a confined XpFile refuses that link when opened, but its size, times and read-only bit still come from the target, because they are looked up by following the path. A camera config file, which is read by path and has no tree, even opens the link and reads whatever it names. Card files should describe and read only the entry itself, and never what a link names. Files the user picks on the PC should keep following links, as Windows does.

GetSize now calls Fstat when the file is open and otherwise calls Stat on the path, and Stat follows links. GetTimes goes through ReadPathTimes and IsReadOnly through XpFileIsReadOnly, and both take only the path, so they probably follow links too. The tree set by ConfineTo is used only when the file opens, so before that a confined LINK.JPG reports its target's 13 bytes and read-only bit. OpenForReading opens with O_RDONLY | O_NONBLOCK and has no way to refuse a link for a file without a tree.

I'll add a private StatFile that returns facts in this order: the open descriptor first, then the tree's Inspect when a tree is set (true only for kind kFile), then plain Stat. GetSize, and GetTimes and IsReadOnly when a tree is set, go through it. With no tree, the path helpers stay as they are, so a file on the PC still follows links. For a confined file, times come from the lstat-style facts, which have no birth time, so the modification time also serves as the created time. The read-only bit is true when no write bit is set. When Inspect fails or the entry isn't a regular file, the result is -1, false and kXpErrFileNotFound.

For a file with no tree, a RefuseLinks switch adds O_NOFOLLOW. When the open fails with ELOOP, it records "is a link" and returns kXpErrAccessDenied, matching what the confined open reports. Only the open is refused, so before opening, size and times still follow the link. Xp_MODELCFG_IND_File::Load calls RefuseLinks before it opens. The test should cover four cases: a confined link gives -1, false, not found and denied; a refusing link keeps size 13 and read-only, but the open is denied with the "open <path>: is a link" message; an unconfined link opens; and a regular confined file reports 7 and read-only.